Production logging and the run view fall short in several ways. Serial numbers should come from named pools that jobs can share, with "default" used when a job names none. When the last serial is handed out, a card already in work on another box should finish rather than be aborted. Other stations should be able to tell a live run from a dead one. Box tiles should show the step of the card in work. Operators also need log commands: `job check` should show the next serial, and `log settle`, `log summary` (optionally for one job) and `log export --json` are wanted. A log that is read-only or can't be created should give a clear message.

Today the tests treat a serial's ledger as belonging to the job: `serialStates` is asked with the job name ("run", "killed"). I want serials to live in a pool instead. A job names its pool with `Pool=` in its `[Serial]` section, and one that doesn't name it shares "default". Two jobs can then draw from the same range without colliding, and a job with its own pool still counts from its own start. So the existing checks switch to asking for "default". The log-command test pins down the separation. "beta" with `Pool=b` starts again at 00100, while "alpha" continues in the default pool.

The ProductionRun fault test already counts passes and fails per box. It says nothing about what the operator sees on box A's tile. I want to record, on the worker thread through a direct connection, each serial and step pair that `boxChanged` reports while `inWork` is set. One of box A's serials should show "PROGRAMMING DEVICE / EEPROM MEMORY". Which serial that is depends on scheduling between the boxes, so either 1089712 or 1089728 is accepted. Afterwards `lastMessage` should hold the step and the error text, and `inWork` should be false. Because `boxChanged` is emitted from worker threads, I also connect a plain QObject with a queued connection. I process events after the wait and expect more than ten deliveries. That only works if WorkerStatus crosses threads as a queued argument, which probably means it has to be registered as a metatype.

For the last serial I want a job whose `Start` and `Last` are both 7, run on two boxes. The first box to report a card in work is held inside its direct-connected slot, polling a release flag every 20 ms for at most 6000 rounds. Meanwhile the other box finds no serial left, and its finished status sets a flag. Only after that is the held card released. The expected outcome is that the held box passes one card and nothing is aborted on either box. The other box has no results, `allPassed` holds, and `endMessage` says the last serial of the job has been handed out. That ordering is the real point. The exhaustion must not tear down a worker whose card is still in work.

While the card is held I also want the heartbeat checked. A second log handle opened as station "elsewhere" sees the run's heartbeat pushed back by 60000 through a side connection. The serial then counts as unconfirmed. Within the waiting time it must come back as in progress. The worker thread is blocked in the slot at that point, so the heartbeat cannot ride on worker activity. It probably needs its own timer, off the worker threads.

The log commands are tested through the CLI binary. I seed the log by hand: a pass, and a taken card left behind by "gone-host" with a stale heartbeat. `job check` should report next serial 00102 and say that it skips 00100-00101. `log summary` lists the unconfirmed 00101. `log settle 00101 void` succeeds, and a second settle fails with status 1, naming the log and the serial's state. After that, the summary counts the card as settled by hand and lists it under void serials. The JSON export gives one line per card plus the trailing end. The third line, beta's fail, is checked for its fields, and `duration_ms` should be a number.

File faults need care. Root ignores permission bits, so when the test runs as root the CLI is started through `runuser` as nobody. I make a read-only copy of the log and a read-only folder. The messages should name the read-only file, or the file that can't be created together with its read-only folder. At the end the folder gets its write bit back so the temporary directory can be removed.